The dialog-translation helper sits under the cvhub app tree, even though generic widget code and other dialogs need it. Move it into the shared widgets area and give it the `volume` namespace, so any component can localize dialogs without reaching into cvhub internals.

Right now CChangePass::Init, like many other cvhub dialogs (CAutoMountDlg, CMount, CRecryptDialog, CProgressDialog, CMountCreatePage and others), includes "cvhub/translation/lng_translate_dialog.h" and calls LngTranslateDialog(Form(), kTemplate) without qualification. That works only because the call resolves from inside the cv::hub code. Once the helper lives at "widgets/translation/lng_translate_dialog.h", it probably sits in a `volume` namespace, so an unqualified call would no longer find it. I'd rather qualify each call site explicitly as volume::LngTranslateDialog than add a using-declaration. That keeps the dependency visible and avoids name clashes if another namespace ever defines something similar.

Every caller has to change at once. That means each include path and each call, plus the build files that move the source, and nothing else about the calls changes. I still need to check for leftover includes of the old path. The call order in Init stays the same: translate first, then DressDialog when UseNewInterface() is true. The existing dialog tests should still pass. A useful test would assert that a translated template gets its localized captions through the relocated helper.